The text and JSON reports and the submission formats disagree about what a case without "points" is worth. The submission documents count such a case as one point. The text report's "points P/T" lines and the JSON report's "points" and "points_possible" count it as nothing. A run mixing pointed and unpointed cases therefore shows one total in the console and JSON and a different one in the gradebook uploads. Every report should count a case the same way, with an unpointed case worth one point, so a teacher sees the same score wherever they look.

Today this file keeps its own tally, a struct called Tally. Its add method counts passed and failed cases, but it only adds to possible and earned when the case names its points; otherwise the case contributes nothing to the totals. The submission-format code has a separate Score with its own points_of helper, which uses test.points.value_or(100), so an unpointed case is worth one point (hundredths) there. Its earned_of helper then calls points_earned(c, possible) with the chosen value. The reports share points_earned but pick the "possible" argument each in their own way. In write_case the value is c.test->points.value_or(0). That choice is where the two views drift apart.

The cause is that the worth of a case is decided at each call site. Rather than patching Tally to default to 100 and leaving two tallies that can drift again, I want one definition. points_possible(test) returns points.value_or(100). points_earned(c) takes only the case and asks points_possible itself, so no caller can pass a different number. The tally also becomes one shared Score, declared in the header and defined here. It has add for a case and for a file, and points_text giving "points P/T". score_of(f, visible_only) covers the submission code's need for a total over only the visible cases. The other file can then drop its private Score, points_of and earned_of. It keeps only a small helper that formats "N passed, M failed, " followed by the score's points_text.

I keep any_points on the shared Score. It is now set when any case has a points value, and it no longer gates whether points are added. It still means "a case names its points". The text summary probably uses it to decide whether to print a points line at all, and that question is separate from how much each case is worth. summary_line, text_report and json_report switch from Tally to Score. write_tally reads earned instead of points. write_case takes points_possible for its "points_possible" field and points_earned(c) for "points".

Edge cases first. A partial case without points now earns its share of runs against 100, rounded half up as before. Previously it was computed against 0 and always came out 0. A passed unpointed case now shows "points" 1 and "points_possible" 1 per case in JSON, not 0 and 0. Cases with repeat <= 0 and partial still earn nothing unless they passed. The overflow comment still holds, since possible is at most what "points" allows.

The visible-only filter in score_of compares visibility with VISIBLE exactly, the same as the removed constructor in the other file. The Gradescope summary is unchanged by that. Totals in existing checker tests move: the JSON document's points_possible goes from 12 to 18, and the text line "1 passed, 3 failed, points 2/4" becomes "points 2/6". Those expectations need updating, with a comment on where 18 comes from.

Tests should pin a file that mixes pointed and unpointed cases. Its text total, JSON total and Gradescope score and max_score should agree. A failed partial case without points should earn its rounded share of one point. score_of with visible_only should leave out hidden and later-visibility cases while score_of without it counts them all.